The caption font for the switch panels and the commissioning panel is defined twice: once in this file and once in the button panel view. Both copies say Tahoma 13 bold with a condensed fallback. If someone edits one copy, the two panels will render their captions differently. There should be a single shared definition of that font.

This file has its own file-local panelFont(). It sets the families Tahoma and "DejaVu Sans Condensed", pixel size 13 and bold weight, and the paint loop uses it before drawing the kPanels captions. The button panel view exports a panelFont() of its own that is byte-for-byte the same apart from its comments. So the two panels only agree because two copies happen to match, and the condensed fallback matters here because drawCaption squeezes text to fit in front of the switch. I'm moving the single definition to captionFont() beside stripFont and stripLabelFont. Making the button panel's version the shared one would have tied this file to that view's namespace, and the font belongs with the other strip fonts instead.

Here I delete the local helper and call captionFont(). This file probably needs to include the strip label header, so I should check its includes. In the button panel, panelFont() and its declaration go away and that header stops pulling in QFont; any other caller of button_panel::panelFont still needs a look. A test should check that captionFont() returns Tahoma first with the condensed fallback, 13 px, and bold.